When a video file is broken, for example an MP4 still being copied whose index has not arrived, every paint and every export frame asks FFmpeg to open it again. Each attempt costs time and logs the same complaint again. Over a 30-frame export that means dozens of identical failures. A file that has failed to open and has not changed since should fail again at once, with the same message and without touching FFmpeg. Once the file changes, for instance because the copy grows or it is replaced by a whole movie, it should be tried afresh and open if it is good.

Today VideoDecoder::open runs the full FFmpeg sequence every time it is asked. It opens the input through openLocalInput, then calls avformat_find_stream_info, av_find_best_stream, the picture-size check and avcodec_open2. Any of these can fail because of what is in the file. Nothing is kept from one attempt to the next, and each export thread builds its own decoders, so a bad file is probed over and over, with the same outcome every time. The container stage inside openLocalInput is getting its own memory of failures keyed by the file's size and mtime. That stage only covers opening the container. A file whose container opens but whose video track is unusable, such as one with no video stream, an unsupported size or a codec that won't open, would still be retried on every frame.

So I want a second stage for the video track, kept in the same store under OpenStage::video. At the top of open I turn m_path into a local path. If a failure is remembered for it, I return that message straight away. Otherwise I take a fileStamp and wrap fail in a failAndRemember lambda that records the message against that stamp. I stamp before opening, not after, so that a file changing during the attempt is not recorded as unchanged. If stamping fails I simply don't remember anything. I only remember failures that come from the data itself: stream info, missing track, picture size and codec open. Allocation failures such as avcodec_alloc_context3 keep plain fail, because they say nothing about the file. The openLocalInput error also stays plain fail here, since that function already remembers its own data failures. On success I call forgetOpenFailure, so an entry left over from an older version of the file doesn't linger.

One option would be to cache a single failed flag on the decoder. That doesn't help, because decoders are recreated per thread and per export. The memory needs to be shared and keyed by the file's identity, so that a changed file is tried again.

The test should write an MP4 that has ftyp and mdat but no moov, and count FFmpeg's "moov atom not found" log lines. After one real attempt, repeated openLocalInput calls, ExportVideoFrames::frameFor and VideoDecoder::frameAt should add no complaints, and the repeated message should equal the first. After the file is rewritten longer, it should be tried exactly once more. When it is replaced by a real clip, decoder.open should succeed.